Some tools run a bootloader that restarts the tool by itself after the last record is written, without needing a reboot command. Such a tool can drop off the bus before it acknowledges that record. Today this looks like a failed write. We need a clean way to wait until the tool has really left, so the write can be called successful and the reopen does not race the old connection.

Today the header offers ToolLink_markNotOpen, which clears the open flag and keeps the old descriptor until the next open, close or free. Nothing can tell whether the device has actually gone. When the image makes the tool restart itself, the link needs to know that the departure is expected, so I add a departureExpected byte to ToolLink. I also add a wait that returns 1 when the old connection hangs up or no descriptor is held, and 0 on the deadline or on a stop request. The wait takes a steady_clock deadline, so chrono gets included here. It polls in stopPoll slices and treats POLLHUP, POLLERR, a zero-byte read or a hard read error as departure. Anything the tool still sends in the meantime gets drained and discarded.

A fixed sleep would be the other way to do this, but it is either too slow or too short. cdc_acm also reports ESHUTDOWN and EPROTO for a device that is leaving, so deviceGone has to accept both. To test this, the virtual tool needs a mode where it stops reading and then hangs up after the last record, running on a real gadget line. The test should pin three things. The wait returns 1 on hang-up. It returns 0 at the deadline when the line stays up. It returns promptly when a stop is requested.